The session keeps the member's administrator password in plain text, and the member-update screen copies the typed password into it after a save. Passwords now live on the server as hashes and login yields a token, so the client should hold no password at all.

In btnSaveClick, after pExecSql reports at least one changed row, the code sets gsPwd from fsTrim(in.rpw) and gsEName from fsTrim(in.ename). The comment above the check explains the row-count test as keeping the session from taking a password the server lacks. The server now stores only a hash and checks passwords itself. The token it returns at login rides on each request. The session's copy of the password therefore has no remaining purpose. The member form also lets both password fields be left empty to keep the stored hash, so copying in.rpw there would overwrite gsPwd with an empty string.

My plan is to drop gsPwd completely rather than guard that assignment. Its declaration and definition go. clearSession's list loses it. The test fixture no longer assigns "admin1234" and logs in instead for every member other than FIXA. Everything else that reads gsPwd still needs a look. The update keeps gsEName and the title refresh, and the comment is cut back to the no-row case. A test should pin down that a saved name reaches the session and title. It should also check that the stored password matches the typed one by hash, and that empty fields leave the hash unchanged.